When the desktop app starts while its data is already in use by another running window, it has no way to ask the user what to do. It should ask, in a modal box, whether to open the data read-only or to quit. That way a second window never silently takes over or clashes with the first.

QtUserDialogs is the desktop's implementation of workspace::UserDialogs. Today it answers three kinds of question as modal boxes: a message with one text, a Yes/No confirmation that defaults to No, and an input query with caption, prompt and value. The start of the workspace now needs a fourth question: whether to open data that is in use read-only, or to quit. Because of that, the UserDialogs interface probably gains a pure virtual OpenReadOnlyOrQuit(text), and this class has to override it or it will no longer compile. I am declaring it next to the others and updating the class comment. Reusing Confirm is tempting, but its No default and its Yes/No wording do not fit a read-only-or-quit choice. A dedicated call lets the box show clear button labels.

The implementation in the .cpp still needs writing. It should return true for read-only and false for quit, and it should treat closing or escaping the box as quit. Other UserDialogs implementations, such as test fakes and any console version, probably need the override too. The paths command now builds Startup with DataUse::ReadingCommand so that it only reads and never asks. A test should pin down that a reading command does not ask at all, and that the desktop maps both answers correctly.